Several comments in this source file point to numbered sections of an outside description, such as "Part 4.3", "Part 3.5" and "Part 3.4". Readers of the code have nowhere to look those sections up, so the references explain nothing and will only go out of date. The comments should say what they mean in plain words, naming the relevant processing step where one is needed, while keeping the explanation they already give. The behaviour of the code must not change. The test file comments carry the same kind of references and should be cleaned up as well.

The comments in question sit on kAllPinOutputs, in ChangeMode where it reads Mode[b][i] as the leader index, in the wrapping arithmetic for '>' and '<' mode steps, and in SendMode's LED-port branch. Each of them leans on a section number. In ChangeMode the comment says "Part 4.3 gives Mode the index of an input whose tag begins with the prefix". What it means is that an earlier pass over the input options fills Mode. The LED branch says "Part 3.4 sends the port data", which means the output pass sends it. The wrap comment cites "Part 3.5" only as a source, and the sentence reads fine without it.

I want to replace each reference with a short description of the step involved: "the input option pass" and "the output pass". I could simply drop every reference, but in two places the sentence depends on saying who does the work. Deleting the reference there would leave a dangling subject or lose the reason 0 must not move input 0's mode. Where the citation adds nothing, as in the kAllPinOutputs note and the wrap note, I just drop it. I keep the existing content: the ceil(pin / 8) - 1 byte and (pin - 1) % 8 bit mapping, and the rule that pins outside the ports (pin < 1, or beyond the board's port bytes) are ignored. I rewrap lines so they stay within the file's width.

The test file for modes has matching references in its header and in comments about change.mode, the missing-leader case and direction on a panel. Those should lose the section numbers the same way so the two sides read consistently. No behaviour changes here, so no new test is needed; the existing mode tests, including the one where no leader is found and Mode stays 0, should still pass unchanged.